Loading and preparing the source files is slow on large projects. Every line is upper-cased, copied and searched many times, even though almost no lines hold anything that needs changing. At the same time, the project's text type is moving from 32-bit characters to plain 8-bit strings, and this stage has to follow. The output must stay exactly the same: the same call gaps closed, the same designer names rewritten, and the same images and fonts captured. Only the per-line cost of the common, untouched line should drop.

Today this stage pays full price on every line. closeCallGaps walks each code character and builds an output string even when nothing changes. designerToFormCode makes a copy of the line and then runs all twelve case-insensitive replacements over it, each one producing a new string. captureGlobalLoads upper-cases the whole line just so uncommentedCall can search for "LOADIMAGE(" and "LOADFONT(". Most lines match none of these, so nearly all of that work is wasted. The tables and literals are all char32_t. Since the text type and helpers like findChar and isIdentifierChar are becoming char-based, every U"" literal here has to become a plain literal as well.

For the speed-up, I want cheap pre-checks that can only give false positives, never false negatives. In closeCallGaps, a rewrite only happens when a "(" directly follows a blank or tab, with the word before it. So a scan of the "(" positions that looks for a blank or tab just before one is a strict superset of the cases the real loop acts on. If no such "(" exists, I return at once. The scan ignores strings and comments, but that only sends a few extra lines down the slow path, which still does the exact check.

In designerToFormCode, every replacement except the first, "Procedure Open", has "(0" in its pattern. "(0" contains no letters, so finding it case-sensitively is the same as finding it case-insensitively. When the line has no "(0", I handle only the first entry and stop. For the entries I do try, I first check with FindNoCase and call replaceAllNoCase only on a hit, which avoids a fresh string per pattern. Taking the line by value lets the caller move it in. That move means loadOneSource must call endsProcedure before pushing, because the line is moved-from afterwards. I still need to check that nothing later in that loop body reads the line after the push.

For the loads, I drop the upper-cased copy. uncommentedCall can search the original line case-insensitively, and the semicolon test stays the same because ";" is unaffected by case. Both keywords contain "(", so a line without any "(" can return straight away. firstArgument and the quote positions already read the original line, so the offsets p + 9 and p + 8 still point at the "(" as before.

I considered the other route: keep upper-casing once per line and share the copy among the passes. That still allocates for every line and still does the full replacement loop, so the early exits are the larger win. Going further would mean reorganising the passes, and the goal is identical output.

Tests should pin these down. "OpenWindow (" and a prefix command with a tab before "(" must still be closed. A line with a blank before "(" only inside a string must stay as it is. "procedure open" must be rewritten in a line without "(0". The lower-case "createmenu(0" must still become "CreateMenu(#Menu". Lower-case "loadimage(" and "loadfont(" must still be captured, and a load after ";" must be ignored. A line that ends a procedure must still add the blank line and the separator after its own pushed text, including in .pbf files where the line is moved.